Message windows that pop up on an alarm are laid out in fixed steps of 200 by 150 pixels from the top-left corner of the work area. A window with a large picture or a long text is bigger than that step, so the next window opens on top of it and hides part of it. An operator then cannot read every alarm at once. Each new message window should open beside or below the ones already open, without covering any of them, and wrap to a new row when the current row is full. This should also hold when the windows differ in size.

Today TMonitor::FreeWindowSlot places each new slot at the last slot's Left plus kSlotWidth (200). When that would pass the work area's width, it moves down by kSlotHeight (150) and back to kSlotMargin. The slots record a position but never how much room the window actually took. A window whose picture is 300 by 180 therefore gets overlapped by its neighbour to the right and by the row beneath it. The step sizes are a floor, not a measure of the window.

The fix is to remember each slot's real extent. After AktivujZpravu opens the window, I ask the windows layer for the window's extent and store Width and Height in the slot, each no smaller than the slot step. I don't set a larger fixed step, because most windows are small and would waste room. The next slot starts at the last slot's Left plus its stored Width. A new row must start below the tallest window of the last row, not the last one, so I scan every slot that shares the last Top. The wrap condition still reserves kSlotWidth for the new window. The vertical overflow check against kSlotHeight stays as it is. The step constants should come from a shared value so the windows side and the monitor agree.

The existing test pinned positions at 10 + 200·i. With real frame widths, it should instead expect each window to start one pixel right of the previous frame's top-right corner. That ties the test to frameGeometry rather than a magic number.

I also want a new test with a fixed 1000 by 768 work area and five windows, each showing a 300 by 180 bitmap. It should check three things. The first frame is wider than 200 and sits at (10, 10). No two frames intersect. The fourth window wraps to Left 10, below the first row's bottom, since three fit in a row of 1000 pixels.